The automation send path spells out XPN parameter addresses and mixer slot numbers as bare integers. A private five-field address struct, a switch on slots 0 to 10, and a literal "0, 12, 0, 0, 0, 0, 11" for the playing-mode edit all repeat knowledge that the parameter-edit and XPN-encoding code also hard-codes. When one copy drifts, the wrong controller bytes go to the instrument with no warning. I want this file to use the project's single shared description of XPN addresses and mixer slots. Every message it emits must stay byte-for-byte the same.

Today `mixerAddress` turns a mixer slot into a five-part parameter-edit address using a local `XpnAddress` struct and a switch. It covers slots 0, 1, 3, 4, 6 and 7 for the insert and AUX chains and levels, 9 for pan and 10 for level. Any other slot falls through to 0 0 0 0 0. `sendParamAt` then feeds that address to `Send_XPN` and splits the result into controller triples. For `PlayingMode` it calls `EditParameter(0, 12, 0, 0, 0, 0, 11, value)` with no explanation of what any of the numbers mean. The same addresses are being named in the shared XPN header, which `Send_XPN` and `EditParameter` now use, and the slot numbers are being named in `AutoParamTable`. This file is the remaining place that still has its own copy.

I'll drop `XpnAddress` and return `XpnMessage::Address`. Instead of a switch I'll use a small constexpr table that pairs each `AutoParamTable::kSlot…` constant with its named address, then do a linear search. A switch can't use the slot constants unless they are integral constant expressions. More importantly, a table reads as one mapping that can be checked against the header at a glance. With eight entries the cost of the loop doesn't matter. The fallback stays at an all-zero address, so slots with no edit address still send zeros, and the non-mixer branch of `sendParamAt` also builds a zero `XpnMessage::Address`. Because the struct exposes `a1`–`a5`, the existing `Send_XPN` call site keeps working.

For the playing mode I'll take `XpnMessage::kPlayingMode` and pass its fields, with `XpnMessage::kNoCachedByte` as the field selector. `EditParameter`'s argument order is selector, a1, then a positional value that is 0 here, then a2 through a5, then value. I'll leave that 0 untouched, since its meaning is unclear and isn't part of this cleanup. This only stays identical if `kPlayingMode` is 12, 0, 0, 0, 11 and `kNoCachedByte` is 0. The other side's `F != kNoCachedByte` check replacing `F != 0` suggests it is 0, but I need to confirm both in the header. The `value == 1 || value == 2` guard doesn't change.

Several things have to hold in the shared code. `Address` must be a literal type so it can sit in a `static constexpr` array and be `constexpr`-copied. The slot constants must equal exactly 0, 1, 3, 4, 6, 7, 9 and 10. The named addresses must match the old literals: insert chain 1 0 5 0 1, insert output 1 0 5 0 0, AUX 1 chain 1 0 5 1 1, AUX 1 level 1 0 5 0 2, AUX 2 chain 1 0 5 2 1, AUX 2 level 1 0 5 0 3, pan 1 0 1 0 22, level 1 0 1 0 20. I also need `<utility>` or an existing include that brings in `std::pair`.

A test should run `sendParamAt` for every mixer slot on a couple of channels and compare the generated controller triples with what the old literals produce. That includes the unmapped slots 2, 5 and 8 sending the zero address, and a non-mixer chain row doing the same. It should also check that playing mode 1 and 2 reach `EditParameter` with the old arguments, and that other playing-mode values send nothing.